Comparing two versions of a very large page uses far more memory than it should. Today the line index over a version can only be built from a full line array, which holds a pointer, a length and a hash for every line. The index then adds its own per-group copy of a pointer and length on top, plus a lookup table sized for every line even when most lines repeat. I want the index to cost about four bytes per line and to find lines again in the version's own text. Its results must not change, including when hashes collide.

Today SplitLines fills a CLineArray and, when handed a CLineIndex pointer, also calls Build on that array. Build takes the array as given. It sizes a power-of-two slot table to at least twice the line count, keeps a Sample (bytes pointer and length) for the first line of each group, and records each line's group. It then lays the groups out with a counting sort, which needs a temporary next vector. Probe compares a candidate's hash and then its length and bytes against the Sample. Even though the index only needs groups, the caller has to hold the whole line array alive for as long as the index is used, so every line costs its CLine entry plus the index's share.

I want Build to take the page text and the separator itself and walk the lines with the same splitting rule SplitLines uses. I will put that walking in a shared line walker so the two cannot drift apart. Per line the index keeps only lineGroup and groupLines entries. Per group it keeps a 64-bit offset into the page instead of a pointer and length. The table starts at 1024 slots and doubles through Grow when the next new group would push the load past three quarters. A page with few distinct lines then keeps a small table, where before it got one sized to twice the line count. The counting sort can reuse groupSize as each group's next free place, so the extra vector goes away. Clear should swap the vectors out rather than just clear them, so the memory is actually returned, and ReleaseLookup moves out of line to also drop the offsets.

The subtle part is equality without a stored length. A sample is just a starting offset, so Probe must decide whether the line there is exactly the query. If the first length bytes match and the query ends with the separator, the sample also has a separator at that position, so its line ends there too. If the query does not end with the separator, it can only be the last line of the page, so the match must reach exactly the page end. The at + length bound has to be checked before comparing. This is what keeps "b" apart from "b\n" and "c" apart from "c\n".

For tests that force collisions, the hash was previously overwritten in the CLine entries before Build. With no line array, Build needs an optional hash function pointer that replaces LineHash, and HashOf picks between them. The count check against INT32_MAX - 16 moves into Build as well, since it now sizes lineGroup from a separator count. That check still throws CXpException(kAllocationFailed).

SplitLines loses its index parameter, so every caller that passed one needs a look. Those callers probably build the index from the page directly now. Code that walked a full CLineArray to find unpaired runs or kept lines probably has to walk the text too, in bounded chunks. The header comment should describe the new contract: the text must outlive the index unchanged. LineCount becomes the way to ask how many lines there are.

Tests should give every line the same hash and check the following. Equal lines share a group. A final line without its newline is its own group. Find("b\n") returns the lines in ascending order. Find("c") and unseen lines give kNone. After ReleaseLookup, Find finds nothing but the groups stay. The colliding and plain builds agree line by line. A page of several thousand lines with some fifteen hundred distinct ones should drive the table through several growths, and LineCount should match SplitLines' count.